The FileTransfer test for the storage service checks too much at once. Besides its real subject, aborted uploads and paths that are not files, it also downloads a 300000-byte movie and runs a folder upload three times. Those whole-file transfers in both directions are meant to be covered by TransferTest, so they are tested twice in two styles. Separately, the program-against-box round trip only checks that the satellite list is non-empty, so a report cut short while being read over several receives would still pass. Each behaviour should be pinned once, and pinned exactly.

Today FilesComeWholeAndGoWholeOrNotAtAll covers several things in one test. It asks SIG_GET_FILE_INFO for the movie and expects "300000". It streams the bytes with SIG_GET_FILE_START and checks that nothing follows them. It makes "Up folder" with mkdir, then uploads random bytes, "new" and an empty string, in turn, to a name containing a pipe and a UTF-8 ü, and rereads each from disk and through GET_FILE_INFO. Its subject, uploads broken off part way, comes only after all that, and the zero size reported for a missing file, a directory and nonsense is checked between the download and the uploads. The whole-file section belongs with TransferTest. Keeping it here means two tests can fail for one fault and can drift apart in what they expect.

I'll remove the download and the three-upload loop, rename the test FilesGoWholeOrNotAtAll, and rewrite the comment to say that whole files both ways are TransferTest's. The "0" checks for the three non-file paths stay, and so does the readme-based aborted-upload block with the half and other clients. Before I drop anything, I still need to confirm that TransferTest really covers everything the old loop did: the exact byte count with nothing trailing, the odd file name, the empty file, and replacement of an existing file. Whatever is missing there has to move over rather than be lost.

The same idea applies to the box round trip. Checking that satList is merely non-empty proves little, because a satellite report read across many receives could be truncated and still be non-empty. The check will compare it to BuildSatelliteList(served), which needs the chdb/ListBuilds.h include. That ties the received list to exactly what the served database should produce.